The batch recalculation writes products, recomputes set-based prices and commits, but nothing outside can follow that sequence. We want an optional observer on the connection to learn when each product's replay begins, when the set-based price updates start and end, and when commits happen. Then the ordering of writes and commits can be checked in tests without changing behaviour.

Right now RecalculLot::rejouer hands each product straight to form1_, either ApercuProduit or the real replay. recalculerPrix runs upprod when MAJPRIXACHATPRODUIT is "NON", then every executor in kPrixDesMarges. None of it tells anyone what is happening. The connection is getting a non-owned witness pointer, and the write programme and explicit transactions will report to it. So this file has to mark the boundaries that only it knows: which product unit is starting, and where the whole-set price update runs.

I read the witness through datam_.dbsource.temoin() and do nothing when it is null. In rejouer I announce the unit only when apercu_ is false, because a preview writes nothing. In recalculerPrix I bracket the optional upprod and the margin executors together, so the bracket holds whether or not upprod runs. I use plain calls, not an RAII guard. If an executor throws, the "after" call is skipped, and I accept that here. A test should check that the product units and the set-update bracket come in the right order relative to commits, and that preview mode reports no units.